The habits UI has its own symbol widget, and a shared components symbol widget draws the same glyphs. Having two widgets that do one job is duplication and lets them drift apart. The figure tile and the other habit views should use the shared component, and the habit-only widget should be retired.

HabitFigureTile builds its symbol through HabitSymbolView, passing the look's symbol, size and colour. CompactHabitRow, HabitsSectionView and HabitFiguresView do much the same, for the bolt, the chevron and the empty-state calendar. The shared SymbolView in ui/components already paints glyphs through Symbols::paint. For habit code to call it with the same short argument list, SymbolView needs a (symbol, pixelSize, color, parent) constructor that sets up a plain look. The richer habit cases, such as padding, a tinted rounded tile behind the glyph, rotation and swapping the symbol at runtime, go into a Look value and a few setters rather than a second widget.

The tile then only needs a new include and a new constructor call, and the header's forward declaration and member type change to match. The bolt() accessor's return type in CompactHabitRow changes too, and any caller of it probably needs a look. A test should check that a plain SymbolView keeps the fixed square side from Symbols::side and stays transparent to mouse events, so the habit layouts stay the same.